The building-society contract tests and the bank-deposit tests each carry their own copy of the same fixture plumbing. That covers opening a holding by id, reading its postings and balances, reading a single column, listing an owner's marked tax assessments, counting write statements in the trace, and turning a cash-flow list into date/amount rows. The copies differ only in table and column names, and they already drift apart. I want the contract test fixture to share this plumbing with the deposit one. Column names should come from the contract's own column description. The tests should keep seeing exactly the same rows and values as today.

Today BSVFixture derives from DomainFixture and writes everything itself. Open builds a LuPersBSV, adds all fields, binds Val_Id, adds a condition on LuPersBSVId and reopens. Opening is what triggers the catch-up the tests depend on. Postings and Balances are hand-written SELECTs against LuPersBSVUmsatz. They format the date with DATE_FORMAT '%Y-%m-%d', filter on LuPersBSVUmsatzBSVId and order by date, then posting id. Column scalars one column from LuPersBSV and falls back to "NULL". Marked joins LuEStVeranlagung to LuPersEStVeranlagung for a person. Writes counts "\r\nUPDATE ", "\r\nINSERT " and "\r\nDELETE " in the trace. Flows walks an LuPersAssetsLQ list and prints dates as YYYY-MM-DD and amounts with "%.2f". The deposit fixture has near-identical copies of all of this.

The cause is that the domain side has a shared base, LuPersLaufkonto, driven by a LuLaufkontoSpalten descriptor. LuBSVSpalten() now carries the table, key, posting table and posting columns, and also the current-posting view and calc column names. With that in place, the SQL in the tests can be generated from the same descriptor instead of being spelled out per product. So I base BSVFixture on a LaufkontoFixture that sits on top of DomainFixture. Open becomes OpenHolding<LuPersBSV>(id). Postings, Balances and Column become PostingRows, BalanceRows and HoldingColumn, each fed LuBSVSpalten(). Marked, Writes and Flows move wholesale into the shared fixture, and the deposit fixture gets the same treatment. Rows becomes an alias of LaufkontoRows so test expectations keep their type. The includes for CStatementDefinition.h and TestDomainFixture.h are no longer needed here.

I could instead keep the per-fixture SQL and only hoist Marked, Writes and Flows, which have no product-specific names. But Postings and Balances are exactly where the two copies are most likely to drift. Driving them from the descriptor also lets the tests exercise the very column mapping the domain code uses. I prefer that over another set of hard-coded strings.

The tricky part is column naming. The contract uses LuPersBSVUmsatzIstSpar and LuPersBSVUmsatzIstZins, while the deposit uses LuPersBankAnlUmsatzSpar and LuPersBankAnlUmsatzZins. The posting foreign key also differs: BSVId versus AnlId. The shared query must take every one of these from the descriptor's Postings part, never from a pattern on the table name. The column order has to stay date, amount, balance, kind, savings, interest, user-defined. The ordering has to stay date first, then posting key, or tie-breaking on same-day postings changes and expectations fail. OpenHolding must filter on the holding's key column from the descriptor, which for the contract should be LuPersBSVId. HoldingColumn must keep returning "NULL" for a missing value. Flows must keep two-decimal formatting and return an empty result when the list is not active.

Beyond this file, LaufkontoFixture needs to exist with these helpers. Its Writes must match the old count exactly. The deposit fixture used its own SetOption; I should probably check whether the contract tests need one too. If so, it belongs in the shared fixture rather than duplicated again.

No test bodies should need editing. The existing contract and deposit suites are the check: every expected posting row, balance, column value, marked-year list and write count must come out unchanged. If anything, I would add a direct assertion that Postings for a contract returns seven columns in the old order. That pins the mapping of the savings and interest flags from LuBSVSpalten().